A window's audio component opens its device as soon as the window finishes loading. That is wrong when the window holds a display that starts audio itself on activation: the device gets opened too early, or opened twice. Audio should wait for that component whenever one is present.

Today TGKAudio::Loaded simply calls Initialize, which frees any buffers, opens the device and makes buffers for the bound library, then calls OnInitialize when a library is bound. The display component starts the window's audio when the window is activated, so any window holding a display initialises audio at load and then again at activation. Initialize tolerates a second run by starting afresh, but the load-time run is wasted work and happens at the wrong moment. I want Loaded to step aside when a sibling component owns the start. I could check for the display's concrete class, but that ties audio to the display. Instead I'll declare a small marker interface, gk::StartsWindowAudio, and have Loaded scan the parent window's children with a dynamic_cast for it.

If there is no parent, or no such child, Initialize runs as before. The display class still has to inherit the marker, and that needs a look in its own file. A test should cover both cases: a window holding a marker component gets no device at load, and a plain window still gets one.